When a fragmented MP4 with reordered (B-)frames and an edit list is finished into an ordinary movie, the single playing edit is cut at the end of the decode timeline. The last frames shown can fall outside it and be lost. The edit should reach the end of the last frame shown.

Right now the planner gives a lone playing edit a duration of media minus the edit's media time. That length is measured from the first decode time to the end of the last sample's decode slot. With B-frames, a frame's composition time is its decode time plus a positive offset. So the frame shown last ends later than the decode end, and the edit clips it. I want the sample tables to keep a running maximum of composition start plus duration. addSample sets it, and setLastDuration updates it when a duration gets fixed after the fact. decodeTimeIs seeds it with the first decode time. The tables then expose the result as a length measured from the first decode time, and planOf uses it in place of the media length.

Composition offsets can be negative, so I do the sum in signed 64-bit and ignore ends that are not positive. For that to be sound, decode times have to stay well below 2^63. That means a tfdt beyond 2^62 should be rejected as a format error when the fragment is read. A test should finish an ffmpeg movie made with -bf 3 and an edit list, and check that its frame checksums match the fragmented original.